When the cloud folder picker lists a folder and the listing stops early, because the service hands out the same page again or a listing bound is hit, the user sees a partial folder list with no hint that anything is missing. The picker should say so once.

At present folderListingEnded ends by disabling the add button and calling reloadKeepingExpansion. ScanWrapper::fetchChildFolders merges whatever subfolders the listing returned and calls OnScanCompletedProcess, but the picker never learns that the listing guard cut the walk short. A truncated tree therefore looks complete. I plan to have fetchChildFolders set a GUI-thread flag on the wrapper whenever guard->wasCutShort() is true. Then folderListingEnded looks up the handler for the selected scan source and uses std::exchange to read and clear the flag in one step, which needs the utility include. If the flag was set, it calls showAlerts with the cut-short message and its details. Because the read also clears it, the alert shows once per truncated listing, not again on later listings. I also need to check for a null handler.

The flag is set whether or not the listing failed, and whether or not the generation still matches. That fits, because the user still saw a partial result. The new localized strings need to exist. A test should use a scripted handler that keeps each listing's guard. It should expand a child, admit a page, and then see the repeated page refused. After answering, the picker should no longer be busy, and exactly one message with the cut-short text should be presented, with none shown for the first, normal listing.